The DS2480B serial link always runs at 9600 baud, even though the adapter can go faster, so every 1-Wire transfer is slower than it needs to be. Callers should be able to pick 19200, 57600 or 115200 through `setBaudRate`, or go back to 9600. The chosen rate should come back after every reopen and re-synchronisation. If the adapter does not confirm a rate, the link should fall back to a working 9600 and report an error. Adapter reset also fails on USB-serial bridges that drop the serial break, and it should work there too.

Today `configurePort` puts the port at 9600 8N1 and nothing changes it afterwards. `initAdapter` makes two attempts. Each attempt sends a break, waits 2 ms and flushes; on the second attempt it also puts a command-mode byte in front of the timing byte. It then waits 4 ms, flushes, and checks the configuration answer. `transact` sizes its deadline from `kByteTimeUs9600`, so it quietly assumes 9600. There is no way to raise the rate, and on a bridge that swallows `tcsendbreak` the retry never really resets the chip. The extra command-mode byte only helps if the chip happens to sit in data mode.

I want a way to change the rate. I also want the retry to use the other common reset: a 0x00 byte sent at 4800 baud reads as a framing error at 9600 and resets the chip. I'll add a `setPortSpeed` helper built on a small table of rates, each with its `speed_t` and its RBR code. 4800 gets code -1, so it can be used for the reset but never picked as a link rate. `baud_` records the current rate of the port and the adapter, and `configurePort` sets it to 9600. On the second attempt `initAdapter` switches to 4800, writes the zero, drains, holds the line, and goes back to 9600. The delays move into named constants next to the protocol definitions, because they are common practice and not taken from a data sheet.

It is not clear at which rate the adapter answers a rate-change command. So `switchBaud` reads no answer. It sends the RBR configuration write from command mode, moves the port to the new rate at once, waits, and discards whatever arrived. It then sends a configuration read of RBR at the new speed. The change counts only if the answer's fixed bits match under the 0xF1 mask and the rate field equals the requested code. Reading the immediate answer at either rate would mean guessing; the read-back proves the two sides agree. If it fails, a break puts the adapter back at 9600, so I set `wantedBaud_` to 9600, run `initAdapter` again, and return the failure.

Some edge cases need care. `initAdapter` must first bring the port back to 9600 if `baud_` is different, because the adapter starts at 9600 after a reset while the port may still be at a higher rate. After a successful sync it calls `switchBaud(wantedBaud_)` and ignores a refusal; the link then simply goes on at 9600. Setting `wantedBaud_` to 9600 before the fallback re-init keeps `initAdapter` from calling `switchBaud` again, so they cannot loop. A request for the rate already in use returns true at once. `setBaudRate` rejects rates outside the table and rejects 4800. It records the wanted rate before `ensureReady`, so a fresh open already ends up at that rate.

The `transact` deadline has to scale the serial time by 9600 over `baud_`. At higher rates this only shortens the allowance, but the arithmetic should follow the real rate. The header needs `setBaudRate`, a `baudRate()` getter, the two private helpers, and the `baud_` and `wantedBaud_` members.

Tests should check several things. `setBaudRate` accepts 19200, 57600 and 115200, and `baudRate()` reports the new rate afterwards. It refuses 4800 and arbitrary values. If the adapter does not confirm, the call returns false, `baudRate()` reads 9600, and transfers still work. After a forced re-synchronisation the chosen rate is back. With breaks suppressed, the 4800-baud reset must still bring the adapter up. The emulator probably needs to model RBR and the zero-at-4800 reset for this, and that still needs a look.